On the servers page, the firewall status in the server picker card is squeezed onto a single line. A firewall error, for example when PowerShell can't be started, gets cut off and can only be read by hovering. The whole message should be readable without a pointer.

The Apply button below it must still stay in place from the first frame on, whichever state the line is in, including when a reading or an apply ends. A separate problem: when the firewall reading fails, the locations card drops its summary next to its buttons, even though the list itself is fine.

At present the picker card calls status_line for every firewall state but no firewall: applying, error, reading, none blocked, and some blocked. The small-font texts pass body_text() as the room font, so the line keeps a constant height. That height was always one line, and status_line fitted the text to it with paint_fitted. A long error such as a PowerShell launch failure was therefore shortened. The shared widget is changing now. It wraps the text at blanks and keeps whatever room a given room_text takes when wrapped in the room font, at least one line of it. A text that needs more than that still shows whole and simply grows.

So the question for this card is how much room to reserve. If I reserve one line, a wrapped error pushes the Apply button down exactly when the reading ends, which is the jump the earlier comment was written to prevent. I will add a constant, kFirewallLineRoom, holding a typical failure text: the PowerShell "cannot find the file specified" message. I pass it, along with body_text() as the room font, to every firewall alternative. The two body_text() calls (applying and blocked) currently pass no room, so they now take body_text() explicitly as well, because room_text is the parameter that follows it. All the alternatives then reserve the same height. I considered measuring the actual error, but its height is only known once it arrives, so it can't keep things still from the first frame. A tooltip is what the backup card is dropping. The no-firewall branch still uses a plain label; I'll leave it alone, since that state doesn't change while the card is up. The comment should now say "one place" rather than "one line".

In the locations card, the summary shows only when page.status() is empty, and an error is told whole where the list goes. page.status() probably holds the same string as firewall_error() when the firewall reading fails. That is why the summary vanished for a failure that belongs to the picker card and is now shown there in full. I will also show the summary when status() equals firewall_error(), so only the list's own errors take over. Whether the two can coincide by accident for some unrelated error still needs a look at the page model.

For tests, the shared widget already gets checks in the wrap test: a status line shows the text whole, and an empty line with room_text keeps the same height. For this card, I would pin down that the Apply button's position is the same while reading, after a typical error, and after a success. I would also check that the locations summary still appears when the firewall reading fails.